When an import is stopped before a report file (imported lines, warnings or errors) gets its first line, the stored record of that report points at a file that does not exist. The next import cannot tell whether that file was simply never written or sits on a medium that is away, so it keeps waiting for a repair that never comes. The VIR VDC kind writes no warnings file, yet a warnings report is still recorded for it. A stop at any instant should leave nothing waiting, and a normal run should leave no empty report files behind.

Today zacniPorocila stores each report's path with its current fileLength in kqz_uvoz_porocila inside one transaction, whether or not the file exists. koncajPorocila later cuts back any unconfirmed append and deletes this run's record. If the program dies in between, the record survives. When no line was written yet, that record names a missing file. For the repair, a missing file is ambiguous: it may never have been made, or it may be on a medium that is away. So it cannot safely drop the record. For VIR VDC the warnings path is recorded although that kind never writes it, so that record points at a missing file every time.

My fix is to make every missing report file, empty, before its length is recorded. Then a record always has a real file to cut, and a missing file at repair time really does mean something is away. I track per Porocilo whether this run made the file (ustvarjena) through appendAndSync with no data. The other route, teaching the repair to treat a missing file as cut to zero, would throw away exactly the case it has to protect. For kinds that do not write warnings, I add a virtual PiseOpozorila, overridden to false in VIR VDC. The warnings path then stays empty, and both recording and forgetting skip empty paths.

Cleanup needs care. At the end, a file the run made and never wrote to should go away, but only after its record is deleted. If it went first, a stop between the two steps would leave a record of a missing file again. So in koncajPorocila I delete the record, then remove the file. If the delete throws, I continue and keep the file, because the record still points at it. The removal checks that the file is a regular file of length zero, so a report that got content stays. If recording itself fails, a scope guard removes the files made so far. If making a file fails, ustvarjena stays false and the old behaviour remains for that file.

Other work follows. The header gets the new field, the virtual and the cleanup helpers. The stop-and-restore logic in the tests should become a reusable helper that snapshots the whole folder and the database with its journal at a chosen batch and step, then reopens the database as a killed program would leave it.

Tests should stop at each step of early batches, including before any line reached a report. After reopening, they check that the next import finds nothing waiting for repair. They should also confirm that a clean run leaves no empty warnings or errors files, and that VIR VDC never creates or records a warnings file.